A recognition request can run well past its CPU allowance before it is stopped. Candidate voting checks the work budget after a fixed number of keys or runs, but how much work a key or run does varies a great deal. A key shared by many query uses and many stored rows, or a run with a wide window, can do a lot of work between checks. Requests should be given up soon after their CPU time is spent, however the work is spread. When a request is given up, the log note should say how much CPU it had used.

Today VoteForCandidates wraps the budget in an allows(interval) lambda. It forwards to budget->AllowsEvery(interval), which probably reads the clock about once every interval calls. The key loop asks with 16 and the run loop asks with 4096, so checks are spaced by number of iterations, not by work done. One key can join every use against every kept row, which is users times rows.size() hits. One run can weigh up to bound stored events across its three offsets. A few heavy keys or runs can therefore pass between two clock reads, and the request overshoots its CPU allowance by an amount nobody controls. The comment already says a clock read costs about what a few hundred hits do, so the spacing should be set by hits made or weighed.

I will have the lambda charge an amount of work to a local counter. It reads the clock through budget->Allows() only once the counter reaches kWorkPerCheck (1 << 15), and then resets the counter. Between clock reads it still asks budget->spent(), which I expect is cheap. Once the budget has run out, every later call then fails at once instead of waiting for the next clock read. With no budget, the lambda always allows, as before. I could keep AllowsEvery and just retune the intervals, but no single interval fits both a trivial key and a heavy one, so charging by work is the honest measure.

Each key is charged a flat 64 for scanning its postings. After the rows are collected, the key is charged users times rows.size() before the nested join starts, so a huge key is refused before the work rather than after it. Each run is charged 1 plus bound, and the charge comes before the early continue for runs that cannot beat the current best. Skipped runs still cost the bound computation, and the extra 1 keeps empty runs from being free. The old per-run check at the top of the loop is no longer needed. A failed check still returns an empty Votes, as today.

In the HTTP handler, the over-time note should record the CPU milliseconds used, measured as ThreadCpuMilliseconds() minus startCpu, so overshoot can be read from the logs. Tests should cover three cases. First, a tiny budget with postings where one key has many uses and rows: voting must give up with empty votes instead of finishing. Second, a budget that is already spent must stop on the very first check. Third, with a null budget the results must be unchanged.